The record container in the loaded data currently lets tests and callers overwrite an entry by assigning through its index operator. That bypasses whatever bookkeeping the container keeps. Replacing a record should go through a single explicit operation, and existing callers such as the SelectedData device-file test need to use it.

The test DeviceFileWithOffsetsLoweredByTheMean overwrites records 20 and 21 by assigning testing::record(...) straight into data.records[20] and data.records[21]. It then marks the range 20–22 in the frame and writes a new device file. Direct element assignment probably won't compile once the records container stops handing out mutable references, or it will silently skip any cached state the container derives from its records. So the test has to switch to the container's explicit replace call, passing the index and the new record. The values and timestamps stay exactly as they are, so the expected digits in the comment above still hold.

I use replace instead of erase-plus-insert because it keeps the index stable and keeps the intent obvious. Other call sites that assign through records[...] across the project still need a look. The test should still confirm that the written file reflects the replaced records with the offsets lowered by the mean.